The end view's journal rings are hard to read. Each journal's label with its runout is placed just outside its ring, each one a bit further round the circle than the last, so on a shaft with several journals the labels sit over other rings and other lobes. The runout band is magnified 100 times with no limit, so a large runout spreads across the next ring. Put a short name on each ring and a clear "name, runout TIR" listing where nothing else is drawn. Keep every band clear of the next ring. The SVG export and the on-screen view should stay alike.

Right now `EndViewSvg` and the Qt `PaintEndView` each format "label runout" themselves. Each puts the text at `EndViewPlace` with a radius of `JournalRadius(i) + 0.02` and an angle of `180 + 12*i`. `ScaleEndView` always leaves `RunoutMagnification` at 100. The band width comes out as `Runout * RunoutMagnification * PixelsPerInch`, with at least a pixel, and it is drawn from the ring outward. Nothing relates it to the spacing between rings. That is the cause of the overlap. The label clutter comes from spreading several text runs around a crowded part of the picture.

In `ScaleEndView` I will take the largest absolute runout. If it is above zero, I will cap the magnification at 0.8 of the gap between ring 0 and ring 1 divided by that runout. Using abs matters because a negative runout should count by its size in the max, even though the band uses the signed value. With no journals, or with all runouts at zero, the factor stays at 100. I read the ring gap as the same for every ring. With a single journal I still read `JournalRadius(1)`, which is probably just the formula. I still need to check whether `kMargin` leaves room for the outermost band, since the header promises the band stays in the picture.

For the labels I want a short tag at angle 180 on each ring, shifted 4 px so the ring runs through the text. The full text goes in a left-aligned column in the lower-left corner: 14 px per line, 8 px from the edges, first journal on top. To keep the SVG and Qt output the same, the positions and the text should come from three shared helpers declared next to `EndViewPlace`, rather than being duplicated. The text becomes "J2 0.0040 TIR". The buffer grows to 64, and a very long label is truncated by snprintf. The SVG must escape that text.

Tests should check three things. The magnification drops below 100 for a big runout and stays at 100 for zero. The legend coordinates come out for index and count, with the last journal at `Size - 8`. The text format is exact.